SectorRead's behaviour is not pinned down for the case where the reader reports a failing flash status but still sends a reply that carries every field. In that case the caller should still get back the data and the physical location from the reply, together with the error code. Nothing guards this today, so a regression could slip in unnoticed.

The existing test FailedExchangeLeavesTheCallersValuesAlone covers the exchange that fails outright: loc keeps its 0x2222. There is also a group of short-reply cases, where the announced size falls short of the fields being taken back. The case in between has no test. Here the status reports a failure, yet the reply is long enough to hold the header and all the data. In that case SectorRead returns 0, RDRGetLastError reports RDR_ERR_FLASH_BIT_CLEARED, and the buffer and location should still come from the reply. Whether the current code actually does this still needs a check when I run the test.

Using the simulator, I combine a flashStatus fault of -125 with an oversizedReply of 6 + 20 bytes on SECT_READ for sector 1. The 6 is presumably the reply header ahead of the 20 data bytes. I fill the buffer with 0xEE and set loc to 0x1357, so any overwrite shows up. The test then pins down four things: the return value 0, the error code, a buffer of 20 zero bytes, and loc equal to the physicalLoc of the flash image whose logicalID is 1. I read that value from flashSectors() rather than hard-coding it.